The host program is now meant to build the platform services itself and hand them to the separately loaded application library. That includes the preferences store. Today, the only way to learn where preferences live on disk is the library's own lazy fallback, which has that location written inline. The host should be able to create a preferences store in the same standard folder, so both sides agree. The key-value store base should also be safe to use across that library boundary.

Right now preferencesStore() builds a DirectoryKeyValueStore on first use. It computes QStandardPaths::AppDataLocation joined with "preferences" inline, so that path exists only inside this function. The host now constructs services and passes them through the registry, and the library installs them with setPreferencesStore. So the host needs the same folder without copying the expression. I'll move the computation into a static DirectoryKeyValueStore::standardDirectory() and have the fallback call it. Then both the host and the library's default use one definition, and they can't drift apart.

KeyValueStore's destructor is inline-defaulted in the header. Since objects now cross from host to loaded library via shared_ptr, I'll declare it in the header and define it out of line here. That anchors the vtable and type info in one translation unit instead of emitting them in every user.

setPreferencesStore stays a plain move into currentStore(). A nullptr resets it, so the next preferencesStore() call falls back to the default again. The library relies on this when it hands services back on exit.

A test should check that standardDirectory() ends in "preferences" under the AppData location. It should also check that after setPreferencesStore(nullptr), the fallback store's directory() equals standardDirectory().